Every command treats a malformed environment option (a missing value, or an edition other than base or expansion) exactly like a missing installation: one failure with one exit status. Option mistakes should give the usage exit status. Options should be checked before anything touches the installation or the user folder.

Today SetUpEnvironment does everything in one pass. It pulls --edition, --data-folder and --user-folder out of args, resolves the edition, data folder and user folder, creates the user folder if it is missing, and calls SetCurrentInstallation. Every problem goes through Fail and comes back as false, so callers cannot tell a bad command line from a missing installation. They also cannot run their own checks after parsing but before the side effects. That probably matters for the new editor-running message.

I'll split the work into two calls that return exit codes. Parsing fills a small options struct and returns kExitUsage through UsageError. Locating returns kExitFailure through NotInstalled, which now passes along Fail's result. Returning an int from the single function would not be enough, because callers would still get no window between parsing and locating. The edition defaults to -1, which the comment ties to kEditionNone; I still need to confirm that kEditionNone really is -1. An empty value counts as a missing value. Every caller has to move to the two calls.

Tests should pin down:
- A missing or empty value gives usage status.
- An unknown edition gives usage status.
- The remaining args keep their order.
- A missing installation gives failure status, with the registry store's error appended.
- An explicit edition skips the installed-edition lookup.